The firmware upgrade run manages its progress watcher by hand: it owns a raw thread, a stop flag, a generation token, a sliced sleep loop and its own posting to the GUI, and it joins that thread from inside a GUI callback. It also hands an unfinished upload to a process-wide keeper that nobody passes in. Other pages are moving to one shared way of running background work, so this run should follow it. The owner should say who keeps an upload the run leaves behind, or have the run wait for it, with no change in what the dialog shows.

Today `UpgradeRun` starts a `std::thread` in `start` that runs `progressWorker`. The worker polls the job while it is reading, shows a file problem or watches progress, waits for `job.ended()`, and finally posts `uploadEnded` through `post(generation, ...)`. That helper goes through `ui::postToGui` with a `WorkerToken` that the destructor bumps. `workerSleep` sleeps in slices of `kSleepSliceMs` and checks an atomic `stopping_` flag. `uploadEnded` joins the thread on the GUI thread, which depends on the worker having nothing left to do after that last post. The destructor bumps the token, sets the flag, joins, and passes any remaining job to `core::keepUntilUploaded`. All of this is lifetime work that the scan and setup pages also do. Those pages are being moved to a shared task type with a context that offers `post`, `pause` and `keepGoing`, so this run should use it as well.

I will replace the token, the flag, the thread and the two helpers with a `ui::BackgroundTask progress_` built on the dialog. The worker becomes `watchJob(const ui::TaskContext&, ...)` and uses `task.pause` and `task.post`. The reading poll becomes a `std::chrono` constant. The worker no longer posts `uploadEnded` itself. I pass it to `progress_.start` as the completion callback, so the GUI side no longer joins a thread and the ordering is the task's job. `uploadEnded` then only resets the job, clears `uploading_` and notifies. I need to check that the task runs the completion on the GUI thread, after the worker body has returned, and only while the run is still alive. The comment I plan to put on the callback also covers the destroying case, so I must confirm what the task does there.

For leftover uploads I will not keep the global keeper. The constructor takes a `ui::TaskHost*` and stores it in `host_`. The destructor calls `progress_.stopAndWait()` first, because the task reads the job through a raw pointer. Only after that does it call `host_->keep(std::move(job_))` when there is both a job and a host. With a null host the job dies with the run. The `FirmwareJob` destructor then probably blocks until its upload returns, and that matches the header's promise that the run waits. I need to confirm this. The host is a pointer rather than a reference so that owners without one, such as tests, can pass null. Every caller of the constructor must now supply a host, and the program must join that host before the device link shuts down, as the header comment says.

Member order matters. `progress_` is declared after `job_`, so if the destructor did not stop it explicitly it would still be destroyed before the job. The worker captures `job_.get()`, the path and a copy of `upgradeTiming()` by value, so nothing else it reads outlives the run. `watchProgress` keeps its logic and only swaps its posts and pauses. Its early returns on outcome, returned upload or stall still fall through to the wait for `job.ended()` in `watchJob`.

There are edge cases to cover. A stop during the Reading poll must return promptly rather than after a full slice. A refused file still shows its problem and then waits for the job to end. If the run is destroyed mid-upload, nothing may touch the dialog afterwards. The `<vector>` and `unfinished_uploads.h` includes go away.

Tests should pin down several things. `uploadEnded` runs exactly once after the job ends, with the bar and the final message posted before it. Destroying the run mid-upload joins the progress task and hands the job to the host. With a null host, destruction waits for the upload. Stopping during Reading or between progress polls ends the task without posting anything further.